The waveform file name and the date value written into records each build their date text in their own way. Other places in the program format the same dates too. I want the text and numbers to come from one shared source, so that they cannot drift apart and so that file names match what the rest of the program produces.

Right now WaveformFileName formats the clock time inline with the pattern "yyyyMMdd-HHmm" and appends "Wev.dat". RecordDateValue computes (year % 100) * 10000 + month * 100 + day by hand and casts it to float. The common/DateText helpers probably already hold the same formatting for other callers. Keeping private copies here invites drift. So I'm routing the file name through waveFileStamp and the record date through yymmddText, parsed back with readNumber from common/Numbers. I could have kept the arithmetic for the numeric value, but it would still be a second definition of the same date layout.

This only holds if waveFileStamp yields exactly "yyyyMMdd-HHmm", and if yymmddText zero-pads so that readNumber returns the same integer as the old formula. I still need to check both helpers, including years such as 2000 and 2005, where the two-digit year text starts with zero. A test should pin the waveform name, with and without a folder or trailing separator, and the float produced for a few dates, including one in early January.